The loader's check rejects libraries linked with lld. lld pads the segment made read-only after relocation out to the end of the page in which its writable segment ends, so that segment's bytes run past the writable segment's memory, and the check calls the library damaged. The check should instead judge what the platform's loader actually protects, which is whole pages of this machine's size. A segment should be accepted when those pages stay within its writable segment. A library should be rejected when protection would freeze writable data, including writable data just before the segment in its first page.

Today, when the checker meets a non-empty PT_GNU_RELRO header, it records its start and size and asks `image_.Mapped(p_vaddr, p_memsz, true)` whether every byte of it lies in writable loaded memory. Later, in the section pass, it rejects any allocated, non-TLS, non-empty section whose byte range overlaps that byte range and which `WrittenAsItRuns` says the library writes. Both checks reason in bytes. The platform's loader does not. After relocation it makes read-only the whole pages from the segment's start to its end, with both rounded down to the page size. A segment that ends mid-page protects nothing in that last partial page.

That mismatch is the cause. lld sets the relro segment's p_memsz so that it reaches the end of the page where the writable segment ends. Those padding bytes can lie past the writable segment's p_memsz, so `Mapped` fails and a correct library is reported as reaching outside its writable segment. Yet the padding makes no extra byte read-only. The byte view is also too lenient at the front. Because the start is rounded down, a writable section placed before the relro segment but in the same page gets frozen too, and the current overlap test never looks there.

I want both checks to work on the protected pages. I compute `protectedStart_` as the start rounded down and `protectedEnd_` as start plus size rounded down, using the running machine's page size from `sysconf(_SC_PAGESIZE)`. If that call fails or returns something that is not a power of two, I fall back to 4096. I prefer the machine's page size over a fixed 4096 or the segments' p_align, because the loader that does the protecting uses the machine's pages. A new `Image::WritablePages` then asks whether those pages fall inside the pages of one writable, non-empty PT_LOAD, meaning its memory widened to whole pages. Allowing a few bytes of slack past the writable segment would be the tempting shortcut, but it would not match what the loader actually protects.

Several edge cases need care. The start plus p_memsz can overflow the ELF address type, so I check against the maximum of `Elf::Address` first and reject if it overflows. The old code added the two without that check. If the rounded range is empty, as with a relro segment shorter than a page that does not cross a page boundary, nothing is protected. In that case there is no page requirement, and the section checks have nothing to meet. A small `Meet` helper tests whether two ranges overlap without computing their ends. It returns false when either size is zero, which also covers the dropped `sh_size != 0` condition.

The section pass now tests overlap with the protected pages. For written-at-runtime sections it keeps the same message. Separately, when some page is protected, it rejects any other allocated, non-TLS SHF_WRITE section that overlaps the stretch from `protectedStart_` up to `relroStart_`, with a message saying the segment begins in a page with that section. `relroSize_` goes away in favour of the two protected bounds. The file needs `<unistd.h>`, and I should check that `<bit>` and `<limits>` are already included for `std::has_single_bit` and `numeric_limits`.

Tests should cover several cases. An lld-style library whose relro is padded past the writable segment's memory, but within its last page, should be accepted. A relro segment whose pages reach into a page of another or non-writable segment should be rejected. A writable section sitting before the relro start in its first page should be rejected. Data after a relro segment that ends mid-page should be accepted. A p_memsz that overflows the address space should be rejected. Page-dependent cases should assume the test machine's page size or be built around it.